The import pipeline calls GL directly to compile programs, upload textures and build light volumes, so it needs a live context. The level-of-detail tests and the scene-build tool cannot get past import without one. Import should make its graphics objects through a swappable provider, and the headless tests and the tool should use a provider that creates nothing on the GPU.

Right now import creates GL objects in place. defaultProgram and findSphere call loadShader, loadMaterialTextures (called from createMaterial) and createBillboard construct Texture objects themselves, and createLights calls PointLight::setup, which binds buffers and vertex arrays. I'm moving all of that behind a GraphicsResources interface that ImportContext holds as a `resources` pointer. GLResources is the real implementation, and SceneImport takes one by reference. Everything now goes through r.resources, so a context built without a provider would crash on a null pointer. Each test that builds an ImportContext by hand has to set the pointer.

In this LOD test file, GeneratesEveryChainOnTheWorkers and AMeshTooCostlyToSimplifyKeepsItsFullDetail each get a stack NoGraphics, presumably declared in GraphicsResources.h, and point r.resources at it. The scene-build tool gets the same treatment. The NoGraphics is declared before the context so it outlives it. The tests should still pin down that chains are generated on the workers and that an overly costly mesh keeps full detail, now with no GL context present at all.